When the library is built as a shared library, applications and the separate screen library fail to link against orvane's error helpers, errorKindName and orvaneErrorCategory. They are not visible from outside. They should be reachable so that std::error_code conversion and kind names work across the library boundary.

This header declares errorKindName and orvaneErrorCategory as plain functions. The inline make_error_code calls orvaneErrorCategory in the caller's code, so any client that turns an ErrorKind into a std::error_code needs that symbol from the shared library. Under hidden default visibility, or a Windows DLL build, nothing unmarked is exported, and the link breaks. The same export macro is going onto the other public headers: logLine, printableText, the key-layer types, the geometry structs and Operation. So this header should include orvane/export.h and mark both functions with ORVANE_EXPORT instead of inventing a per-file approach.

The enum and the inline make_error_code need no marking, because they compile into the caller. I should check that export.h expands to nothing in a static build. A test should link a consumer against the shared build and check two things: that errorKindName(ErrorKind::timeout) returns its name, and that two error_codes made from the same kind compare equal. Equal codes show that only one category instance exists across the boundary.